The About box's memory figures are wrong on machines with more than 4 GB. In the 32-bit build the physical, paging-file and virtual-memory counts are cut at 4 GB. Available physical memory can then show as larger than the total, which looks broken to anyone who opens the box.

The box should show the real full-size figures, still as available then total in KiB. On older Windows that can only give the cut-down counts, the box should still work, and available must never show above total.

The About box shows three labels, IDC_PAGED, IDC_VIRTUAL and a physical one, each giving available then total in KiB. The test that checks them calls GlobalMemoryStatus into a MEMORYSTATUS and compares each label's total with the record's SIZE_T total shifted right by 10. The available part only has to fall within a slack of total/20, because it moves between the dialog's reading and the test's reading. Since the test mirrors the old call, the dialog probably reads memory the same way, though I still need to check AboutCommand's handler to be sure.

The cause is the old record. MEMORYSTATUS holds SIZE_T counts. In a 32-bit process on a machine with more than 4 GB, those counts are cut at 4 GB and can come out inconsistent, with available physical memory above total. GlobalMemoryStatusEx fills a MEMORYSTATUSEX with 64-bit ullTotal and ullAvail fields, so those figures are full width.

I could switch straight to GlobalMemoryStatusEx, but old kernel32 versions lack it, and a direct import would stop the program from loading on those systems. I also don't want the dialog to format two different record types. So I will collect the figures into a single MemoryFigures struct, in bytes, holding available and total for each of the three kinds. ReadMemoryFigures tries GlobalMemoryStatusEx and falls back to GlobalMemoryStatus when kernel32 lacks it. It returns 1 on success and 0 when neither call gave figures, and the dialog must handle that 0.

The conversion from the old record lives in its own function, MemoryFiguresFromStatus, so the test can call it directly. It copies each total and cuts each available down to its total, so available is never above total. In the 64-bit build the old record is whole and this cut changes nothing. The figures are now unsigned long long, so the KiB shift and the text formatting must handle 64-bit values. I need to check that the format string used for the labels does this correctly in both builds.

For tests, the About test should read MEMORYSTATUSEX through GlobalMemoryStatusEx and build its expected values from the ull fields as unsigned long long. The cast on the total comparison then goes away. The slack check and the check that available is at most total stay as they are. A new test should pass a real GlobalMemoryStatus record through MemoryFiguresFromStatus. It should check that each total comes through unchanged, that each available equals the smaller of the record's available and total, and that available never exceeds total. On a large machine running the 32-bit build, that last check covers the case that prompted this fix.